The ROM address constants in the `rom` namespace are not laid out consistently. Within a group such as camera, direction, hits or video_setup, the trailing comments start at different columns depending on how long each constant's name and value happen to be. That makes the tables harder to scan, and an automatic formatter run over the tree rewrites these lines, producing noise in unrelated changes. The file should match the project's formatting conventions so that running the formatter leaves it untouched. No address, type or comment text should change.

Most entries in this header are an `inline constexpr uint32_t` with a hex address and a trailing comment describing the table's layout, for example the shake offsets as s16 values or the arctangent table as 257 bytes. Within a block, the comments follow the `;` at whatever column the line happens to end. `shake_offsets`, `move_target` and `follow_y_offsets` sit beside the longer `camera_script_table` but are not lined up with it. The same is true of `arctangent` against `octant_base` and `octant_sign`, `hit_points_table` against `hit_reaction_table`, and the video_setup entries against `area_page_words`. The other files changing alongside this one suggest a formatter pass is being applied across the tree. They show changes in indentation width and in trailing-comment alignment. This header is probably just the part of that pass that concerns comment alignment.

The fix is whitespace only. Within each run of consecutive commented lines, I pad the trailing comments to the column set by the longest declaration. I keep every address, name and comment word exactly as it is, because other code reads these constants and a slipped digit would quietly point a reader at the wrong table. I could instead shorten the comments or split the groups, but that would change content the formatter doesn't care about. The simplest check is that the formatter's own output for the file leaves nothing to add.

Alignment runs per block of adjacent lines, so blank lines and `// ----` section headers reset it. The lines already at their block's column, such as `camera_script_table` and `aim_offsets`, and lines outside the touched groups, such as `terrain_lists`, stay as they are. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check on this header should report no differences afterwards.